When the modulation popup's list of rows is long enough to scroll, the scroll thumb sits on the body's right edge, over the row sliders. A handle dragged to +100 % ends up under the thumb, where it can't be seen or grabbed cleanly, and the slider's hit area runs into the thumb as well. I'd like the sliders to stay clear of the thumb while the list scrolls and keep their full width when it doesn't. A full drag across the slider should still cover -100 % to +100 %.

Right now sliderBounds gives every row a fixed width of designW() - 128 from kSliderX. The slider zone in zoneAt reaches to designW() - kInset, and mouseDrag hard-codes its span as designW() - 132, which is a separate copy of the same number. Nothing takes into account that a scrolling list puts a 3-wide thumb on the body's right edge. So a handle at +100 %, which is 4 wide, overlaps the thumb. A click on the thumb also counts as a slider hit.

I'll add a listScrolls() predicate that is true when contentHeight() exceeds the visible body height, designH() - 77. When it is true, sliderBounds shrinks the width by a small gutter, kThumbGutter of 6. Then valueSpanPx derives from sliderBounds(0).width - 4, and mouseDrag uses valueSpanPx instead of its own constant, so drag scaling and handle placement can't drift apart. zoneAt tests against sliderBounds(row).right() rather than the inset edge, so the gutter and the thumb are no longer slider area. I'm doing it this way instead of moving the thumb or shrinking the sliders all the time because a list that fits has no thumb, and its sliders should keep their full width.

The test needs to check both states. With two rows, listScrolls() is false and the slider's right edge is at W - 22. With seven rows, the list scrolls, and the +100 % handle's right edge (centre + 2) must stay at least one unit left of the thumb at W - 25. A point at W - 24 inside a row must return zone 0. valueSpanPx must equal the narrowed slider width minus 4.